When a take is laid over a whole program, the result should change the program only where the take falls. Today the program's own mov lines can be merged away like the take's moves, even outside the punched span. Its lines, including those far from the take, can also come out rewritten. Everything the program did before the take's first move should stay word for word, and so should everything after the take once timing is back on track. Only the take's own moves may be merged. The header documentation should say this exactly.

Right now a single plan function lays all cues, program and take together, on lines starting from time zero. Any cue with a servo of zero or more is dropped as merged when the same servo's next cue is already due by the time a line is free. A Cue only tells a move apart from other lines by its servo, so the program's own mov lines are merge candidates too. A dense stretch of the program can lose moves nowhere near the take. Because the pause lines are all written anew from the start, the untouched parts of the program are not guaranteed to come back as they were written.

I'm giving Cue a fromTake flag and merging only when it is set, so the program's mov, script and WAV lines always stay and keep their planned times. I'm also turning plan into a Planner with SetNow, WaitUntil and Place. That probably lets OverProgram copy the lines before the take's first move verbatim, start planning from that moment, and go back to the original lines once the plan is on time again after the take's end. I want merging decided per cue rather than by dropping the servo field, because servo is still needed to find the same servo's next cue. A take move can then be merged into a later program move of that servo, but never the reverse, since only a take's move is ever the one dropped.

The header comments need to say all of this. The punched span includes both ends. Program lines are never merged. Pause lines are rewritten only where the take falls. Take moves that are due while a script line runs follow that script line. A short gap puts a move at the nearer of its two possible times, which stays within the delay. Tests should check that program lines before the take come out verbatim and that a dense program passage keeps all of its mov lines. They should also check that a take move overtaken by a later move of the same servo is counted in merged.